The meter panel can only be driven with a mouse. Its five meter keys never take keyboard focus, the toolbar buttons can't be reached with Tab, and none of them has a shortcut. Screen reader users get nothing when the big reading changes. The red OVER/UNDER text on the green display and the recording mark on the dark body are also hard to read. Every control on the panel should be usable from the keyboard, the live reading should be announced, and all face text should have at least 4.5:1 contrast, checked by a test.

Today `makeKey` gives every meter key `Qt::NoFocus`, and `addTool` adds toolbar actions without a shortcut and without changing the focus of the toolbar widget. A keyboard user therefore has no way to press Hold, Range or the others, or to open Graph, List or the logger. The face is styled by one fixed `FaceStyle` string with hex colours written inline. Nothing checks whether those colours are readable. Two look weak to me: `#b03a2e` for OVER/UNDER against the light green display, and `#ff6b5b` for the recording mark against the dark body. `LblValue` is a plain label that is rewritten in `showReading`, so assistive technology has no reason to speak it.

For contrast, I'll pull the colours out into named constants and build the style sheet from them in a `faceStyle()` function. A static `faceInks()` then returns each text colour except the disabled key text, paired with the background it sits on, so a test can measure exactly the values the style sheet uses rather than a copy. Since the body and display are gradients, I pair each colour with its worst end. Light text is measured against the lighter top of the dark body, dark text against the darker bottom of the display, and key text against both the key top and the pressed colour. Under that rule the alarm colour moves to `#8a1c12` and the recording mark to `#ff9385`. I split the style sheet into two `arg` calls so each keeps single-digit placeholders. `%2` is reused for the focus border, which shares the tester yellow.

Keys switch to `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't pull focus away from wherever it was. The style sheet hides the native focus indicator, so `QPushButton:focus` needs its own border colour or focus becomes invisible. Tab order should follow reading order: top row, then bottom row. I can't rely on the object names for that, because they don't match the functions. `CmdGauss` sends Peak, `CmdPeak` sends Record and `CmdTesla` toggles the unit. So shortcuts follow the caption's letter: Alt+H, P, R, U for unit, and E for rEcord. `CmdTesla` gets an accessible name, and `CmdPeak` gets a description saying it drives the meter's own logger.

`addTool` gains an optional `QKeySequence`, with a default in the header so existing calls still compile. It also sets each toolbar widget to `TabFocus`. Open uses the platform's `QKeySequence::Open`. The rest get Ctrl or Ctrl+Shift letters that don't clash with each other or with the Alt keys. Erase Memory gets no shortcut on purpose, because it is destructive. The hidden Stop and SA holders get none either.

For the reading, I'll use shared helpers in `ui/Access.h`: `makeReadout` to mark `LblValue` as a named live region, and `announceReading` with `readingText(value, unit)` in `showReading`. I'll call them the same way in Digital, Analog, the strip chart and the record graph, so every view speaks the same phrasing. `showReading` runs on every sample, so the helper probably has to drop repeats or throttle them, or a screen reader will be flooded. I still need to look at that. Grids get an accessible table name, and the secondary windows should close on Escape.

Tests should check that every `faceInks()` pair reaches at least 4.5:1 on the WCAG relative-luminance formula. They should also check that the keys accept Tab focus and follow the Hold, Gauss, Range, Tesla, Peak order. The toolbar and key shortcuts should be distinct and fire the right `toolbarClick` key or meter key. Erase Memory should have no shortcut.